Each reliability test file builds its own copy of the same bench plumbing: starting the upgrader, pressing Upgrade, answering the menu question, and checking what the user was told. The copies drift apart and are tedious to maintain. The suites should share one set of bench helpers, and their behaviour should stay as it is today.

In the PC-side reliability test, the upgrade row calls b.pressUpgrade(). In the cut test's Bench, pressUpgrade is defined locally: it ticks chkBinUpg, queues a Yes answer, and clicks cmdUpgrade. The same Bench also has its own startUpgrader, w(), sim, home and u. Other suites call pressUpgrade too. The cut test Bench is being moved onto a shared SimBench base. That base probably supplies startUpgrader, w(), the sim and home members, an upgradeSoftware step and a shared expectTold. So this call site switches to b.upgradeSoftware(), the same as the cycle and bad-answer suites. I still need to confirm that upgradeSoftware ticks the binary checkbox and answers Yes the way the old helper did.

The only other thing in this file is the QListWidget include, which nothing here appears to use. I'll drop it and make sure the file still builds. No new test is needed. The existing rows should still stop the run and name the failing file exactly as before.